Exporting a large schema as an image is slow because the big RGB32 buffer is filled with white and then drawn into with ordinary small pages. Large exports should run faster, and the result and the out-of-memory error must stay the same.

Right now ExportSchemaImage builds a QImage of ImageSize.cx by ImageSize.cy in Format_RGB32. It catches std::bad_alloc and turns it into a null image, and a null image makes it throw EImageExportError with ExportMemoryText. After that it fills the image with white. For a buffer of hundreds of megabytes, the cost of touching each fresh page is probably a large share of the time. I want to move allocation into a shared helper, NewDrawingImage, in the drawing code. Images below eight 2 MiB huge pages keep the plain QImage path. Larger ones get an aligned_alloc buffer on a huge-page boundary, marked with madvise MADV_HUGEPAGE, and wrapped in a QImage whose cleanup calls free. The helper also checks ImageBufferFits itself.

The madvise call is only a hint. If it fails, the image is the same and only slower, so I ignore its result. An allocation failure on either path must still come back as a null QImage, which keeps the existing error and lets this file drop its `<new>` include. Tests should check that large and small sizes both give non-null, correctly sized images with the right stride. They should also check that sizes failing ImageBufferFits give a null image, and that the export still raises the memory error.